Directory listing in the platform layer does more than list. Both the Windows and POSIX versions match names against the wildcard pattern and sort the results, so that logic is duplicated in each platform file. The platform layer should only enumerate entries. The case-sensitive matching and byte-order sorting should happen once, in shared code, so that a batch selects and orders the same files on every system.

Right now `ListDirectory(dir, pattern)` exists twice, once on top of `FindFirstFileA`/`FindNextFileA` and once on top of `opendir`/`readdir`. Each version skips "." and "..", drops names that fail `MatchPattern`, and sorts by name with `std::sort`. The Windows version already asks the kernel for "*" and matches on its own, because the kernel's find ignores case and also tries 8.3 short names. That is the same policy written twice, and keeping the two copies in sync is the risk.

I'll reduce the Windows function to `ListEntries(dir)`. It returns every entry except "." and "..", in whatever order the system gives, and no longer needs "app/Pattern.h" or `<algorithm>`. The POSIX file gets the same treatment, and the header comment in Platform.h says the order is unspecified.

`DiskSource::List` becomes the one place that filters with `MatchPattern` (via `remove_if`/`erase`) and sorts by `name` in byte order. It needs the Pattern and algorithm includes added. Its comment should explain why matching is case-sensitive and not done by the platform.

Any other caller of `ListDirectory` still needs checking, since the old name goes away. A test should pin two things. Disk listing should be sorted regardless of the order readdir returns. A name that differs only in case from the pattern should not match on Windows.